Opening the user guide from the menu is unreliable on Linux desktops. When no browser is installed, the program never notices, so the guide silently fails to appear. The program should detect this, show the guide in its own window, and tell the user the file's path so they can open it by hand.

Today openWithDesktop hands the file to QDesktopServices::openUrl, and openContext falls back to showDocumentWindow only when that returns false. On the freedesktop desktops, though, the desktop services only report that xdg-open started, not whether it found an application, so the fallback never fires. I want a second function, openWithDesktopChecked, that runs xdg-open itself and reads its exit status. The answer has to arrive asynchronously through a callback run on a context object. Without a desktop environment, xdg-open runs the application in its own process, so I treat only an early exit as the answer and count 30 seconds of silence as success. The callback must fire once only, even if the timer, finished and errorOccurred all arrive. It must not fire after the context is destroyed. A FailedToStart error means the file was not opened.

The process is not parented to the window, so closing the window does not kill a browser it started. It deletes itself once it finishes or fails to start. On Windows and macOS, and when xdg-open cannot be found, the function falls back to openWithDesktop and calls the callback at once. The header needs std::function and a forward declaration of QObject. openContext switches to the callback and drops openOnDesktop, while an injected DesktopOpener is still answered synchronously for tests. A test should check that an opener returning false leads to the message naming the path and to the document window.